The issue-browsing screens each handle the shortage label and the one-time shortage warning in their own code, and they have drifted apart. For example, one screen does not clear the label when there is no shortage. All screens should behave the same way.

Today `ShowNezet3` in this screen handles the shortage itself. With no shortage it clears `lblHiany`. Otherwise it sets the text from `ration::HianyText()` and, if `ShortageWarned` is false, shows `ration::ShortageWarning()` through `widgets::Message` and sets the flag. `TfrmTallozasKiszabat` has a private `showShortage` that returns early when there is no shortage, so the label is not cleared there, and it warns through its own `Show`. Its `updateShortageLabel` only sets the label and never warns. These are three copies of one rule, and they already differ. Whether `Show` does anything more than `widgets::Message` still needs a look.

I'll put one helper next to `ShowTotalsGrid` that works on `KiszabatLayout`. It always sets or clears the label. It takes a `warn` flag so the label-only refresh keeps skipping the warning, and the screen's `warned` flag by reference because each screen owns that state. `showShortage` goes away, along with its declaration, and this file no longer needs `widgets/Messages.h`. Tests should check four things. The label is cleared when there is no shortage. The warning appears only once. Nothing pops up when `warn` is false. `warned` stays false in that case, so a later call can still warn.